The soak run only ever stops the database server outright, twice. It never tries the case where the server is still there but stops responding. That case is worse for the program: its window's thread can sit blocked, and it may give late replies or reopen into a server that is still paused. The soak should also pause the server, both longer and shorter than the program's wait. It should report, for each fault, how long the program was held up and how many replies it withheld as late. It should fail if any fault could not actually be injected.

Right now the driver's main loop walks a fixed ladder of steps on a counter. There is an outage at a quarter of the run, the row of Catraca 32 goes off at 40%, a replacement comes in at 50%, and a second outage follows at 65%. Each outage is an inline lambda. It stops the server through the server script, waits twenty seconds, starts the server again and brackets the whole thing with the referee. If the script fails, the only sign is a printed line. The run still passes, even though the fault it was meant to test never happened. The summary has nothing to say about faults. It shows the referee's figures, memory, the close and malformed log lines.

The missing fault is a stall: the server paused rather than gone. I want two of them. A long one of 55 seconds outlasts the program's wait, so the program's reopen also lands on the paused server. A short one of 20 seconds ends inside the wait. Stalls and outages share most of their handling: begin, tell the referee, act on the server, wait, undo, and know when things have settled. So I am putting both behind one `DatabaseFaults` object, built from the server script, the Firebird root and the referee. It keeps a record of every fault with its kind, start, settle time, seconds and whether it was really injected. The driver then checks `!f.injected` on every record and folds that into the failure.

The ladder turns into a vector of steps, each a fraction of the run and a closure. A step runs only when its time has come and `faults.quiet()` holds. A stall plus the program catching up takes about a minute and a half, and letting faults overlap would blur which fault caused which delay. For the same reason the loop keeps going past the run's end until the faults are quiet, so a fault is never cut off mid-way. The long stall goes first, at 10%. The short stall goes in at 55%, but only for runs of five minutes or more. A shorter run has room for only one stall beside the outages.

Judging the program now needs more from the activity log than the malformed-line check. For each fault I want the longest stretch with no line of the program's work, which tells me how long the window's thread was held. I also want the total of such gaps of a second or more, and the count of lines ending with the withheld-as-late text inside the fault's window. So the parsing moves out of `malformedLogLines` into an `ActivityLog` class with `malformed()`, `holds()` and `countEndingWith()`. `faultSummary` prints one line per fault, flags any not injected, and reports the longest hold across stalls. `say` and `runEvents` move into a shared header, since the fault code needs them too. The `isql` wrapper becomes self-contained once the generic `runTool`/`succeeded` helpers are gone.

A few other things have to change alongside. Turnstiles now give up after the gate's patience, so the referee summary takes `Turnstile::kPatienceMs / 1000` to word its late bound. The final drain also has to call `checkWaiting` on the replacement turnstile, which it skipped before. The comment on the drain now says reads in flight are either answered or given up. The header comment gains "a fault that could not be injected" as a reason to exit 1.

For tests, the log parsing is the piece worth pinning down. A stamped line ending in CR LF passes. Unstamped continuation lines after an " Erro = " line pass. A missing final line end is reported. The hold figures should measure gaps only between the given times, and withheld lines should only be counted inside a fault's window. The fault sequencing itself probably shows up only in a real soak run.